PaintTitle does not match the project's formatting style. The line that paints the horizon is longer than the column limit. The three gradient-stop initialiser rows in the chrome table are also not column-aligned with each other. Bring this code in line with the formatter's output so formatting checks pass and later diffs stay clean. The rendered title must not change.

Two spots in PaintTitle do not match what the formatter would produce. The PaintColour call that lays the white horizon line carries its full argument list on one line. The argument list is the mask from MaskMultiply(horizon, DistanceBand(distance, -100.0f, -1.5f)), the Hex(0xFFFFFF) colour and the 0.8f opacity. That line runs past the column limit. In the chrome gradient table, the 0.535f stop on the second row is one character wider than the 0.22f stop above it. As a result, the braces on the first row no longer line up with the rows below.

I will reflow the PaintColour call and break the line before the trailing 0.8f. The continuation goes under the opening parenthesis, which is the formatter's alignment style. In the first chrome row I will add one space after the 0.22f stop so the third column lines up with the 0.72f entry. I will not touch any stop position, colour value, horizonY, DrawLine width or DistanceBand bound, because the output image has to stay identical. If a golden-image test exists, it should still pass as is. Running the project's formatter check over the file is the real confirmation.